The income statement, the trial balance and the balance sheet always cover the whole ledger. The only statement that can be limited by dates is the VAT schedule. Users need a P&L or trial balance for a span of entry dates, and a balance sheet as at a given date. Otherwise they cannot close a month or report on a past position.

ListAccounts returns every account with its running totals, and the statements build on those totals. Nothing can limit those totals to a range of entry dates. For the statement builder to accept a period, I need an account list whose debit and credit totals are summed only from journal lines whose journal entry falls between two dates. I read the rows through the same ReadAccountRow, so the record shape does not change. Every account must still appear, with zero totals when it has no lines in range, so the trial balance and balance sheet keep their full chart. For that reason I LEFT JOIN the accounts to a subquery of dated lines and use COALESCE on the sums, rather than filtering the joined rows in the outer WHERE. Filtering in the outer WHERE would drop accounts that have no lines in the range.

BETWEEN includes both ends. The header promises that an empty `from` has no lower end, so ("", d) gives the book as at d. That works with yyyy-mm-dd strings, because "" sorts before every date. A test should check inclusive bounds, that zero-activity accounts are kept, and that entries after `to` are excluded. Alongside this, GetFinancialSummaryDated and the statement builder's handling of the period also need to change.